Resizing the window decides whether to re-fit the image by guessing from the current zoom and visible area, so it often gets it wrong. A small image fitted at a zoom of 1.0 or above is not re-fitted. A view the user zoomed out by hand past the fit is snapped back to fit. A fitted view should stay fitted on resize, and any other view should keep its zoom.

Today `resizeEvent` treats the view as fitted when an image is loaded, the source rectangle covers the whole image in both directions, and `m_zoom < 1.0`. This is only a guess about the user's intent. `setZoom` clamps between `std::min(minZoom(), 1.0)` and `kMaxZoom`, so `fitZoom()` for a small image can be 1.0 or more. That fails the `< 1.0` test, and the view is not re-fitted after a resize. The reverse also goes wrong: a user who zooms out below the fit level with the wheel, or who lands by hand on a zoom that shows the whole image, meets the guess's conditions and is silently re-fitted on resize.

So I want to record intent instead of inferring it from geometry. I'll add a boolean member that `setZoom` clears on every call. `fitToWindow` sets it only after its own `setZoom` call, so that the clear does not undo it. Then every manual zoom, pan-zoom or pinch that goes through `setZoom` drops the fitted state, and only an explicit fit sets it. `resizeEvent` refits when the flag is set and `m_imageWidth > 0`. Otherwise it keeps the anchor-based `setZoom`. The member needs a declaration defaulting to false. I still need to check whether loading a new image goes through `fitToWindow` or should reset the flag. Tests should cover a small image fitted above 1.0 staying fitted across a resize, a manual zoom-out below fit keeping its zoom, and a fit followed by a zoom keeping that zoom.